Two desktop tests answer a file dialog the same way, copied out by hand. Each waits until the dialog is in front, records any reason it was not, notes its window, types the name "runs", presses Enter, and dismisses the dialog if it is still open after a wait. The two copies can drift apart, and each further test that answers a save dialog would add another. The wanted outcome is one shared way to answer the next file dialog as a user would. Both tests should keep exactly their current behaviour and what they check.

Today the download run-list test and the boxes test that opens a window straight after a file dialog each hand `testing_env::driveNextModal<QFileDialog>` the same lambda. That lambda stores the result of `waitUntilInFront` in a problems list and records `shown.windowHandle()->winId()`. It types "runs" with xdotool through `typeAsUser`, then presses Return through `pressAsUser`. It then spins for up to 5000 ms waiting for the dialog to hide and calls `reject()` if it never does. The only difference between the two copies is the problems variable they write to: `dialogProblems` in one test, `problems` in the other.

I will move this into a file-local helper next to `typeAsUser` and `pressAsUser`. It takes the name to type plus references to a QStringList and a WId, so each caller keeps its own variables and asserts on them as before. I could have the helper return a struct, but that does not work here. The lambda runs later, when the modal actually opens, inside `Core->StartDownload` or `getSaveFileName`. So the results have to go out through references that stay alive until then. Both callers declare these variables on the stack before the call, so their lifetime already covers the dialog.

The lambda must capture the references by reference and `name` by value. The helper's `name` parameter is a const reference to a temporary QStringLiteral made at the call site, so capturing it by reference would leave it dangling when the dialog fires. That is the one edge case to get right. I will spell the captures out instead of using `[&]`. The inner `spinUntil` predicate can still use `[&]` because it runs synchronously.

A short comment should say what the helper does and note that the window id is kept for reading the window manager's lists after the dialog has gone. No other code needs to change. No new test is needed, since the two existing tests cover the helper. Both should still check, as they do now, that the problems list is empty and that the window opened after the dialog ends up in front. If they pass unchanged, the refactor kept their behaviour.